Deleting picked objects, or deleting everything, changes the picture directly and leaves nothing that undo can restore. The same happens when a copy made during a morph is cancelled. These deletions should go through the picture history so users can recover from a mistaken delete.

Today `DeleteCommand` and the cancelled-copy path in the morph `Interact` both call `DeletePicked`. It erases every picked object straight from `ObjectList` with `std::erase_if`. `DeleteAllCommand` assigns `Picture{}` and sets `pictureSaved = true` by hand. None of these records anything, so the history has no step to undo. I want all three to go through the history layer: a removal of the picked objects that takes the whole `Editor`, and a picture replacement for delete-all. I am dropping `DeletePicked` from the list operations entirely, not wrapping it. While it exists, any caller can quietly skip history again.

This retires the table test for `DeletePicked`. Its cases still matter, though: the unpicked objects keep their order, nothing remains when all are picked, and nothing changes when none are. A test of the history-level removal should pin those down, and also check that undo restores the removed objects in their old places. `pictureSaved` is no longer set by hand in delete-all, so I need to check how the history layer handles the saved state. The cancelled morph copy also needs a look, to decide whether it should leave an undo step at all.